Long soak runs take too long, and most of that time goes to reading every song on the device: the periodic full check and the backup operation both do it. Runs should get through many more operations in the same time, keeping the same mix of work otherwise, so longer sequences are practical without losing the useful stress.

Today a full check that reads every song runs every 25 operations (FULL_CHECK_EVERY). ChooseOperation draws from 20 and returns OP_CLI_BACKUP for one value, 5% of picks, plus for the two restore values whenever m_backup is empty. A backup also reads every song. Between them, these whole-device reads dominate run time. The full check is partly redundant, because the slot an operation touched is read back right after that operation anyway. The full check's extra value is catching damage to slots nobody touched, and a check every 100 operations still catches that, only later. So I raise the interval to 100 rather than removing it.

For backup, I want to halve its share without shifting the other operations. With a draw of 20 there is no room for that, so I move to a draw of 40. Download goes to 17 of 40, delete to 6, upload to 4, CLI download to 6, CLI delete to 2, backup to 1 and restore to 4. Apart from backup, the shares match or nearly match the old ones. When m_backup is empty, a backup is still forced in place of restore, so restore is never picked without a backup to restore from. One side effect is that the same seed now produces a different operation sequence, so any saved seeds or expected traces probably need a look. A test should check that the weights add up over the full draw range and that a restore never happens before a backup exists.